The match command only compares people read from standard input. Users want to rank the people of their library against one stored person. Each candidate's result line should have exactly the same fields and wording as today's match output, so tools reading one can read the other.

Today RunMatch builds each candidate's line inline. It sets "Name", "Ashtakoota", the Lagna and Chandra match lines, and "FirstPerson" and "Partner", then calls AddSides. VerdictsJson needs a BirthDetails and a PersonChart and works out the Manglik verdicts itself. A library ranking path would have to repeat all of this. The two copies would drift apart, and that path may not have a BirthDetails on hand at all.

So I'll move the line building into one function declared in the header. It takes the candidate's name, the PairMatch and two small verdict bundles, each a name plus Lagna and Rashi verdicts, defaulting to NotManglik. VerdictsJson then reads only that bundle. RunMatch computes both bundles and swaps them by fixedFirst, so with --partner the fixed person still lands in "Partner". Tests should check that stdin output keeps its exact keys and values, both with and without --partner. They should also check that library-ranked lines carry the same fields. The include order in the header gets tidied along the way.